The desktop widget host names its saved-position file by family, but it only knows "small" and "medium". Every other family, large, extra large or an accessory one, falls back to "small" and shares that file. The render and gallery commands name their files with their own spelling, so one family can go by two names. The display check lives inside the GTK desktop runner, where nothing else can use it. Each family should have one short name used everywhere, the names already on disk should not change, and the display check should be usable outside the GTK runner.

Right now the GTK desktop runner holds a lot of private helpers. `socketAnswers` tries to connect to a Unix socket. `waylandAnswers` and `x11Answers` resolve WAYLAND_DISPLAY (relative to XDG_RUNTIME_DIR unless it starts with '/') and DISPLAY, and `displayAvailable` ORs the two together. `familyName` returns "medium" for systemMedium and "small" for everything else. `say` writes a line to stderr prefixed with the program name. `displayAvailable` is also declared in the runner's header, so it is really a public function that happens to live in the GTK backend's file.

The family name is the actual bug. `gtk::positionFile` gets `familyName(request.family)`, so a large, extraLarge or accessory widget reads and writes the same position file as the small one. Meanwhile the render command has its own `shortFamilyName`, which strips the "system"/"accessory" prefix and lowercases the first letter. The two spellings can drift apart. The fix I want is one `familyName` in platform::widgets, next to `widgetFamilyFromRawValue`, as a constexpr switch over all seven families. I also want a matching `familyFromName` for the command line. The desktop runner, `outputPathFor` and the gallery listing and file names all call that one function. A switch is better than prefix stripping because it spells each name out, so the compiler can warn about a missing case and nobody has to think about what the stripping produces.

The display probing moves out into host/app/display_available.hpp and leaves the runner's header. The runner still calls both `displayAvailable()` and `x11Answers()`, the latter for the XWayland re-exec decision. So the new header has to expose both, and I need to check that it does. The behaviour should carry over unchanged: a remote X11 display (DISPLAY not starting with ':') is taken on trust, the display number is parsed up to the first '.', and a socket path that does not fit in sun_path counts as not answering. After the move the runner no longer needs the socket headers or `UniqueFd` for this, so its includes need a look.

While I'm in the file I'm renaming `say` to `printToStderr`. "say" hides where the text goes, and the lambdas passed to `GtkBackend` and `LiveOptions` read more clearly with the real name. The messages stay word for word the same. Only the line wrapping changes where the longer name pushes a call over the column limit.

On compatibility, the names that already exist on disk must not change. "small" and "medium" stay exactly as they are, so existing position files keep working. Rendered files that used `shortFamilyName` spellings such as "extraLarge" and "inline" must come out the same from the new function. The one visible change is intended: large and accessory desktop widgets stop sharing the "small" position file. That means a user who placed such a widget before will see it start at its default spot once.

The test should check that `familyFromName(familyName(f))` round-trips for every entry in `kAllWidgetFamilies`. It should pin the spellings "small", "medium", "extraLarge" and "inline", since those are already in use in files. It should also check that near misses are rejected: the empty string, "all", the raw value "systemSmall", the wrong case "Small", and "small " with a trailing space. That way a later edit to the switch can't quietly rename files on disk or loosen what the command line accepts.